The failure-injecting test backend can only fail the n-th statement or query. It cannot make a transaction's begin or commit fail. Because of that, we cannot test how a multi-row write behaves when the database rejects the start of the transaction or its final commit. Tests should be able to ask for either failure.

Today this wrapper forwards begin() and commit() straight to the real backend. Only execute() and query() pass through check(), which throws once the shared counter reaches failAt. The only failures I can inject are per-statement ones, so the transaction edges of a write are never exercised: a begin that throws before any statement runs, or a commit that throws after every statement succeeded. The commit case is the interesting one, because the caller has to roll back and must not leave anything half-applied.

failAt is a statement/query number, and begin and commit are not counted, so I won't fold them into it. Counting them would shift every existing failAt in the tests. Instead I add two plain booleans that throw a DbError carrying an ORA-01013 cancel message. The comment on the flags says this targets the outermost begin/commit. These calls just forward to the real backend, so any nesting probably shows up as savepoints instead. reset() leaves the flags alone, which is worth knowing when a test reuses the wrapper. The tests should check that a failed commit leaves no rows and that a failed begin runs no statements.